Several forms build their toolbar by hand with the same three lines: create a QToolBar, name it "ToolBar1" and set the button style. The desktop form has its own copy of this. The toolbar setup should live in one place, so every form's toolbar stays consistent and future edits are made once.

In TDesktopFrm's constructor, m_toolBar is created directly as a QToolBar parented to this, given the object name "ToolBar1" and set to Qt::ToolButtonTextOnly, then added to the layout. The same block is repeated in the reporter form, the report preview, the help browser and TBasicFrm::BuildToolBarColumn. The only thing that varies between copies is the button style. The fix is to route all of them through a shared helper in ui/forms/WindowLayout.h. That helper takes the parent and the style and returns the toolbar. For this file I include that header and replace the three lines with one call, keeping Qt::ToolButtonTextOnly.

The object name matters. Actions and tests probably look the toolbar up as "ToolBar1", so the helper has to keep setting exactly that name. A test should check that the desktop form still has a child QToolBar named "ToolBar1" with the text-only style, and that its actions are still reachable by their object names.